Each module's test file carries its own copy of the same robustness checks. These are finite output under silence, full-scale and hostile input, exact pass-through at a neutral setting, and independence from block size. The copies use different settings, rates and signal lengths, and some modules have no copy at all. The per-module files also pull in a separate signal-measurement header and call a sine helper whose argument order differs from the shared one. I want these shared guarantees checked in one uniform way across every module, so that adding a module means adding one entry instead of duplicating tests.

Today the squeeze test file ends with FiniteOutputForSilenceFullScaleAndHostileInput. It loops over squeeze types 0 through 10 and both punch types, feeds every signal from stressSignals(6000) through an omnipressor engine at harsh settings, checks allFinite, and checks for exact zeros on the silent signal. Presence and tone have near-identical loops with their own parameter sets and signal lengths of 4000. Tone also has a block-size test of its own, and presence has a zero-gain exact-pass test. These are the same contracts written three times with small differences. Modules without such a copy may be getting no check at all.

The per-module tests are no longer needed here, because a table-driven contract test is going in. It has one row per module with harsh settings, neutral settings, and flags for which checks apply. Modules whose types are different processors get expanded into one row per choice value, so the squeeze type sweep moves there. I'm taking that approach rather than trimming the copies into a shared helper called from each file. A table makes every exception explicit. Tone's flat bands are exact only up to rare rounding at high rates, so its row drops the neutral-pass check. Harmonics can overflow on a 1e20 spike, so its row is marked as not surviving huge spikes. A helper spread across files would hide those waivers.

I'm deleting the squeeze stress test outright. I'm not touching LongerBlockThanPreparedMatchesSmallBlocks, since it stays in this file. The include of SignalMeasure.h goes, probably because its helpers now come through EngineTestUtils.h. The sine calls here change from (frequency, amplitude, rate, length) to (length, frequency, rate, amplitude). That covers settledSinePeakDb and the punch burst test. Tone and presence get the same reorder, and their duplicated tests are removed.

The contract test needs to pin down several things. Every row must give finite output for every stress signal at each rate. A reset must return the module to its prepared state. Every row except the waived ones must pass its input exactly at its neutral setting, at its latency. Splitting the audio into 1-sample blocks and into larger blocks must give identical output. I still need to confirm that the squeeze rows cover punch types 0 and 1 as the old loop did, and that the silence-gives-exact-zero expectation survives somewhere.